The CLI has no way to print a device or configuration in readable form. Users want a `print` subcommand that shows up in help and dispatches like the other commands. That way they can inspect data without going through a CSV export or a diff.

This file keeps the registry of CLI commands. Each command is exposed through a forward-declared accessor returning a const CliCommand reference, such as HistoryCommandInstance. CliCommands builds a static vector of pointers to those instances, and the dispatcher and help output probably iterate over it. A new print command implemented in its own file won't be reachable until it is declared here and listed in that vector. So I declare PrintCommandInstance next to the other accessors and append it after HistoryCommandInstance. Appending keeps the existing order, which matters if help lists commands in vector order.

I follow the accessor pattern rather than some other registration scheme because every command already uses it. The definition in the new command's source file still needs writing and adding to the build. A test should check that CliCommands contains a command named print, and that its name doesn't clash with any existing entry.